Just moving between months in the calendar writes to disk even when nothing was typed. Each month that is read also has its backup copied over again, even when the backup already holds exactly those bytes. Leaving a month then rewrites its file, even when its contents are the same as what was read. On the disk where the notes live, this makes browsing slow and causes needless wear. Browsing should write nothing. A month should be written only when its contents changed, and its backup only when it differs from the file.

Today `loadFrom` reads the lines through `TextFile::readLines` and parses them into `tables`, and nothing about the file is kept. `LoadMonth` then calls `FileIo::copy(file, backup)` every time, unless the month holds nothing and a backup already exists. `WriteMonth` always calls `TextFile::writeLines` with `MonthFile::toLines(tables)`. So every switch of month rewrites the file being left and the backup of the file being entered. The test's premise, that every save replaces the file, means each write also makes a new inode.

For the backup, I have `loadFrom` read the raw bytes once with `FileIo::readAll`, decode them with `Cp932::decode` and split them with `TextFile::fileLines`. The bytes go back to the caller through an optional out-parameter. `LoadMonth` compares those bytes with the backup's current contents and writes the backup with `FileIo::writeAll` only when they differ. Writing the backup from the bytes already read, instead of copying the file again, also guarantees that the backup holds exactly what was parsed.

For the month file, I keep `m_linesOnDisk`, the lines as last read or written. `WriteMonth` skips the write when the serialized lines equal them, but only when the file is not marked damaged and still exists. A file that failed to load must still be overwritten after it has been kept aside, and a file deleted behind our back should come back. The remembered lines are set in `loadFrom` only when the path is the current month's file, because recovery may load from other paths such as the backup. Then the lines on disk would not match. They are cleared when loading starts, when the month file is absent, and when a write fails, so an uncertain state always leads to writing. After a successful write they take the new lines. The header needs `QStringList` and the new member.

The test should check that a round trip through March and April leaves the inodes of both the month file and the backup unchanged, and that `WriteMonth` still returns true. Adding one character must change the month's inode and its contents on disk. Reading the month again must bring the backup back into line with the file, and no prompt may be shown.